When the book reports an error, the critical message is parented to the active window only. If a modal side window or another message is open, the error can end up behind it. At startup no window is active yet, so the message floats unowned. Error messages should always appear above the window the reader is working with.

Right now ShellApplication::report calls QMessageBox::critical with activeWindow() as the parent. While a modal dialog is up, that parent need not be the dialog. While the main window is still going through its show phase, activeWindow() is null, so the box has no owner and can sit under the book's windows. I want a fallback chain instead. activeModalWidget() comes first, then activeWindow(), then the main window. The main window has to be handed to the application, so the header gains a setter and a QPointer member. The pointer nulls itself if the window goes away, which leaves the last fallback as a null parent rather than a dangling one. Shell's Parts constructor registers the main window.

At the same time I route the call through the shared MessageBox::tell with QMessageBox::Critical, as the other call sites are doing. That keeps the title and look the same everywhere, and I no longer include QMessageBox directly here. A test should check the parent chosen in each case: a modal widget present, only an active window, and nothing active with the main window set.